When a design is read again, every node looks for its earlier counterpart by collecting all nodes of its category in the old tree and scanning them. With many nodes this is quadratic and slow. Matching should be indexable by the reader, while each node type keeps its current matching rules exactly.

Today HParameterSet::findCounterpart collects every node of its category from the other tree and walks them. With no node id (nodeID() < 1), it returns the first candidate whose title and label both match. Otherwise it remembers the last candidate whose title and node id match. HGroup and HChassis have their own loops of the same kind. Each of these is a linear scan per node, so re-reading a large design costs quadratic time. The base class's findCounterpart is becoming non-virtual: a node declares the keys it is known by and the searches it makes, so the design reader can build one index per category.

For a parameter set I reuse titledCounterpartKeys, where the first key is title plus label and the second is title plus id. The searches then mirror the old branches. With no id it is one search on the label key, taking the first match. With an id it is one search on the id key, taking the last match. I keep the existing comment because the rule itself does not change. Tests should pin both branches, and in particular that with duplicate ids the last candidate wins, not the first.